In the book pane, adding a recipe to the shown book with the Add button only marks the book as changed. The entry is not written until the user clicks the book itself or otherwise saves. The entry should be stored at once, so no pending change is left behind. Clicking the shown book again afterwards must keep the new entry and not drop or duplicate it.

Today, selecting "Two" and pressing btnAdd while book A is shown sets Pane().BookChanged, and the stored entry count stays at 1. A later click on book A in lboxBooks then saves the change, and the existing test pins exactly that deferred save. Users expect Add to behave like an immediate edit. The deferred flag also means the entry can be lost if the pane is left some other way, though I'd want to check which paths skip the save. So the Add handler should write the entry through right away and leave BookChanged false.

I'd rather write on each add than keep the flag and add more save triggers, because a single pending state is easy to forget. The click on the already-shown book then has nothing to save. It has to reload or keep the list without losing the entry and without adding it twice. Removal and any other code that sets BookChanged probably need the same treatment, and the save-on-switch path needs a look. The test should assert that BookChanged is false and Entries() is 2 right after Add, and that the count stays correct after clicking book A. It gets renamed to reflect that the click keeps entries rather than saving them.